When one channel has sent nothing for hours and is critical, while another overbooking alert exists today, the status line at the top of the page says "Surréservation…" in warning colour. The critical delay is hidden, even though a channel that receives no availability keeps selling rooms the hotel no longer has. A failing channel also keeps its own level when another channel is critically late. Critical delays should outrank overbookings. The tray needs to know which kind of concern the verdict names and which channels are late, whichever verdict wins.

Today statusVerdict tries its cases in a fixed order. It returns "État inconnu" when there is no history. Next comes the failing-channel line, at the worst level of the failing channels and a warning at least. Then come the day's overbooking alerts, always at Warning. Then "Aucune disponibilité envoyée" if no channel has had a real run. Only after that does it build the late-channel line, whose level can rise to Critical. So a channel in HealthState::Critical for want of a recent upload never reaches the top line while any overbooking alert exists. The verdict is also just text plus a level, so the tray can only guess what it is looking at. It has to rebuild failure and alert details itself, and that work is moving elsewhere.

I'll add a check right after the failure case. It collects channels that have had a real run, whose last run did not fail, and whose state is Critical. If any exist, the verdict is "Canal en retard : …" or "Canaux en retard : …" at Critical, ahead of the overbooking branch. Channels whose last run failed stay out of this list because the failure line already names them. When failures exist and a critical delay also exists, I keep the failure text but raise the level to Critical. The failure is still the most direct thing to act on, and the colour should not understate the situation. I considered just moving the whole late-channel block above the overbookings. That would push warning-level delays ahead of alerts too. Splitting off only the critical ones keeps that ordering intact.

The "NAME (dernier envoi …)" formatting and the singular/plural prefix would then appear twice. I'll pull them into small helpers in an anonymous namespace, lateText and lateVerdict, and use them in both places. The overbooking branch now builds its text once and returns a single result rather than three, so every exit can carry the extra fields.

The header gets a Concern enum, ranked None, WarningDelay, Overbooking, CriticalDelay, Failure, and StatusVerdict gets concern and delays. The tray can pick its look and notifications from the concern. The delays list is computed for every verdict except "no history", independent of which branch wins. It considers each channel with a real run whose state is not Ok. If the channel has no lastUpload it reads "NAME : aucun envoi encore". If its last upload is strictly older than health.limits.warningSeconds it reads "NAME : aucun envoi depuis X", using elapsedTime. A channel exactly at the limit is not listed. A non-OK channel with a recent upload is left out, for example one whose last run just failed. The tray code that used to parse error text and alert lines is being rewritten to consume these fields and structured failures, so I need to check every caller that builds or unpacks StatusVerdict with brace initialisation.

Edge cases to watch. A channel that has had a real run but never uploaded goes into delays and, if critical, into the critical list with "(dernier envoi : jamais)". Channels without a real run never contribute to either. The no-history return has empty delays.

Tests should pin down several cases. An overbooking alert plus a critical, non-failing channel gives the late verdict at Critical with Concern::CriticalDelay. A failing channel plus a critical other channel keeps "Canal en échec" with level Critical and Concern::Failure. Failures alone keep their old level. Each branch reports its concern. The delays pieces appear under every verdict, with the strict comparison at warningSeconds and the never-uploaded wording.